The Options dialog cannot be translated. Every caption, label, tooltip, combo-box entry, button, message box and the bitrate note under the encoder settings is fixed English text that the translation tools never see. Even where a translation might apply, some of these texts are worked out only once, or come from the encoder engine in English. Every user-visible string in the dialog should follow the user's language, including the folder chooser title and the warnings shown on Reset and OK. The English wording should stay exactly as it is today, so English users see no change.

Right now COption builds all its visible text with QStringLiteral: group-box titles, radio buttons, check boxes, tooltips, the tab names, the Reset/OK/Cancel buttons, the message boxes in Reset and accept, the name-pattern example, and the "Level %1" fallback quality entry. lupdate only picks up strings wrapped in tr() or one of the translate macros, so none of this ever reaches a .ts file. The fix for most of these is to swap QStringLiteral for tr() and keep the source text byte for byte. That includes oddities like "Invalidate Output Folder!" and the double space in the bitrate note, because the English text is the lookup key and existing expectations match on it.

Three spots need more than a wrapper. FrequencyItems, ChannelModeItems, VbrQualityItems, QualityLevels and BitrateItems each hand out a reference to a function-local static built on first call. If I only wrap their strings in tr(), they freeze in whatever language was active the first time they run, and a later translator change would never show. So they return values and rebuild on every call. The lists are small and ShowSettings clears and refills the combos anyway, so the cost doesn't matter, and callers that pass the result to addItems or range-for over it don't need to change. Within those lists, the numeric "8000 Hertz"-style entries stay as literals since there is nothing to translate. The "Automatic" entry, the channel modes, the VBR quality text with its "best, "/"smallest, " parts, and the bitrate format do get tr().

The second spot is kStandardNote. It is a namespace-scope constant, so it is created before any translator could be installed. Calling tr() there would give English forever. I'll drop it and build the standard note inside NoteText. The third is the adjusted note. NoteText currently wraps BitrateAdjustmentNote's text in "NOTE: %1.", and that text is English from the engine, outside the GUI's translation context. I'd rather not put tr() in engine code. Instead the dialog asks for the nearest legal bitrate for the chosen kbps and sample rate, compares it with the requested one, and formats its own translatable sentence from the three numbers. I'm assuming NearestLegalBitrateKbps is usable from here; that still needs a look, and its result must agree with BitrateAdjustmentNote's idea of when an adjustment happens. The early return when frequency is Automatic, bitrate is unset, or VBR is checked stays as it is.

RunFolderChooser is a free function in the anonymous namespace, so a plain tr() isn't available there. COption::tr keeps its title in the COption context alongside the rest. The "Convert" and "files at once" labels sit around a spin box and mean nothing alone. Each gets a "//:" translator comment showing the full sentence so translators can reorder it. Strings that are already tr() for accessible names stay as they are.

The same treatment is going on in the progress dialog and the file list: tr() in members, QCoreApplication::translate with the class name in free functions, and QT_TRANSLATE_NOOP in tables. This file should follow that pattern rather than invent another. Other callers of the item-list functions need a check to make sure none held on to the old const reference in a way that now dangles. The header declarations have to change to the by-value return types.

A test should pin down that, with no translator, every list and message is the same English as before. It should check NoteText in three cases: the standard note when frequency is Automatic or VBR is on; the standard note for a legal combination; and the "is not available at … Hz; using … kbit/s" sentence with the right three numbers for an illegal one. It should also check that an installed translator changes FrequencyItems output on a later call, which proves the caching is gone.